The integer-reading rules of GetPrivateProfileInt are only partly pinned down by tests today. Negative decimals, a plain hex value, leading blanks, non-numeric text, an empty value, a missing key and 32-bit wraparound are covered. Many other inputs are not checked: a plus sign, uppercase "0X", negative hex, "0x" with no digits, a lone sign, hex beyond 32 bits and large negative decimals. The rule is a sign, then hex or decimal digits, kept modulo 2^32, with the default used only for a missing or empty value. That rule should be fully specified and protected against regressions, because callers depend on it matching the Windows behaviour.

The current IntegerRules test writes one ini line per case and asserts each key one by one. It covers neg, hex, lead, text, empty, big and missing. From this it follows that a value parses a leading number and ignores trailing junk, that non-numeric text gives 0 and not the default, that an empty or missing value gives the default of 7, and that decimal overflow wraps at 32 bits. The sign handling, hex prefix variants and wrapping in the hex branch are left unstated. A parser change could quietly break any of them, for example by treating "-0x10" as 0 or by saturating hex instead of wrapping.

I want the test to state the rule in one place. I'll turn it into a table of key, value and expected result, build the ini file from that table, and loop over it with the key as the failure message. That keeps the file contents and the expectations from drifting apart. Adding a case then becomes one line. I'll put a short comment above the test saying what the rule is. The missing-key check stays separate because it has no value to write.

The edge cases to pin are these. "+5" reads as 5, and both "0X1f" and "0x1F" read as 31. "-0x10" reads as -16, so the sign applies to hex. "0x" and "0xg" read as 0, not as the default. "0x100000001" reads as 1 and "0xFFFFFFFF" as -1, so hex wraps modulo 2^32. "-" alone reads as 0, and "-4294967295" reads as 1. I still need to check that the implementation actually does all this, especially the sign before hex and the wrap in the hex branch, and fix the parser where it differs.